The Win32 and POSIX process-adapter test files each carry their own copy of the quoted command-line builder. They also carry identical Exiting, Missing and Endless program pairs for the shared processes contract. The Win32 test additionally reads the child's output file by hand with an ifstream. The copies can drift apart, and each new adapter test would have to copy them again. I want this test scaffolding defined once, next to the processes contract, and used by both platform tests, with no change to what any test checks.

Right now this Win32 processes test defines its own anonymous-namespace CommandLine, which wraps the program in quotes, then adds a blank and the arguments. Its Win32ProcessesImpl also has three member functions: Exiting builds an "exit N" command for the test child, Missing names a nonexistent Nothing.exe under C:\Windows\Scrivex, and Endless runs the child with "sleep". The POSIX processes test has the same three functions and the same CommandLine word for word, only with a different kChild. This is plain duplication, and the contract header is the natural single home because both impls exist only to feed ProcessesContract.

I'll move CommandLine into the contract namespace as an inline function. I'll also give the header a small base struct that holds the child path and provides the three pair-returning methods as const members. Each platform impl then inherits from that struct and passes kChild in its constructor. I prefer inheritance to a free helper taking the child path because the typed contract calls Exiting, Missing and Endless on the impl itself, so inherited members keep that interface unchanged. The header now needs utility and the Text header that supplies DecimalText. The local CommandLine in each test file becomes a using-declaration, so the per-platform tests that call it directly, such as TheCommandLineReachesTheChildUnchanged, keep compiling. FakeProcessesImpl doesn't start real processes, so it stays as it is.

In the Win32 command-line test, the manual ifstream plus istreambuf_iterator read can become temp.Read("args.txt"), assuming TempFolder offers Read. I still need to check that helper and confirm it reads in binary mode. Otherwise line endings could differ from the old std::ios::binary read and break the exact-string comparison. Once the read goes away, the `out` path variable is only used for the PLUMETA_TEST_OUT setting, so I can inline it. The fstream and iterator includes can then be dropped from this file.

No behaviour should change. The missing-program path, the exit/sleep arguments and the quoting all stay byte-identical. The existing typed contract tests are enough to pin that down: exit codes round-trip, missing programs report failure, and endless children can be stopped. So does the argument-echo test, which checks the child's argv lines against the expected text after each run.